The retry-on-busy-file behaviour in the Batik conversion path is defined as a lambda buried inside UseBatik. That makes it hard to read, hard to test alone, and unavailable to any other step that needs the same treatment. A step that fails because a file is missing or in use should still be retried after a pause, exactly as now. The only difference is that this behaviour lives as a named, documented piece of file-level logic that UseBatik calls.

Today UseBatik defines a local lambda, step, that runs a body in a loop. If the body throws a platform::VbError whose number is vbFileNotFound or vbPermissionDenied, and retry has not reached kBatikRetries, the lambda resets the frmWait form's intPrgBar to 0 and inttime to 2. It then sleeps kBatikRetryPauseMs through app_.ui() and tries again. Any other error, or the last allowed attempt, rethrows. The logic is sound, but it sits inside the logAndLeave callback, so it can only be reached through UseBatik and its intent is documented by one terse comment.

I plan to move the loop into a free function in the anonymous namespace, next to imageMagickConvert, taking App& and the body. The local step lambda stays as a one-line forwarder so none of the call sites inside UseBatik change. I'm not making it a member function because it needs nothing from clsSVGToImage except the App, and the neighbouring imageMagickConvert already follows this free-function pattern. The behaviour has to stay exactly the same. The comparison is retry == kBatikRetries, so there are kBatikRetries + 1 attempts in total, and the frmWait reset still happens before each pause. I'll say in the comment that the busy window's count restarts after each retry.

Tests should pin down three cases. A body that throws vbFileNotFound or vbPermissionDenied a few times and then succeeds returns normally. One that keeps throwing rethrows after kBatikRetries + 1 attempts. A different VbError number propagates right away without any sleep. It is probably worth checking that no other code relied on the lambda being a member-capturing closure.